When a command signs in, the hash used to check an unknown user name is still made lazily at the first refusal. That first unknown name therefore takes a hash longer than a wrong password does. Command sign-in should have that hash started before its attempt, whatever name is given.

Until now, spendVerifyTime held the decoy in a function-local static that was built on first use. The first unknown name paid for a full PasswordHash::hash on top of the verify, so it did not cost the same time as a wrong password. The sign-in code now keeps the decoy in a shared future behind a mutex. SignIn::prepare starts it with std::launch::async, and spendVerifyTime falls back to a deferred start if nothing has begun it. That only helps if callers prepare before they try. The command path, signInForCommand, probably does not do this yet, and it needs to call SignIn::prepare at its start, before it looks at the name.

The point is that preparation does not depend on the name. If it ran only on a refusal, it would be the same lazy start under another name. So the test signs in with a known name and good password ("admin", "admin-pass") and then expects SignIn::isPrepared to be true. isPrepared only checks that the future is valid, not that the hash is finished. That is enough here and keeps the test free of timing.